The copy tests always copy into a SQLite file, even when the suite runs against PostgreSQL. As a result, a PostgreSQL run never checks that `hbserver copy` writes correctly into a PostgreSQL store, or that it moves data in both directions between the two kinds of store. The refusal cases also only test SQLite destinations.

The copy tests should use a destination of the run's own kind. On a PostgreSQL run they should take the data from PostgreSQL into SQLite and back again, with every row and id kept. Any database a test creates should be cleaned up afterwards.

Today the copy tests build every destination with a small helper, `newDatabase`, which returns a `.db` path in the temporary directory. That is always a SQLite file. The source server's database follows the run's kind, because `contents` already reads "through the server's own storage, whichever kind of store it is." So on PostgreSQL the test copies from PostgreSQL into SQLite and stops there. Nothing ever writes into a PostgreSQL store through `copy`, and the refusal test only checks refusals for SQLite destinations. The gap is simply that the destination ignores the run's kind.

I want destinations to come from `testDatabase`, like the other test databases, and to be dropped when the test ends. A plain call to `testDatabase` would leave PostgreSQL databases behind whenever an assertion returns early. So I'll add a small RAII holder, `ScopedTestDatabase`, to the test helpers. Its constructor calls `testDatabase` and its destructor calls `dropTestDatabase`. The two-server fixture can drop its shared database in `TearDown` instead. That fixture also still uses a SQLite-only `BEGIN IMMEDIATE` hold, which has to give way to the table lock the one-database test already has. I'll move that `WriteLock` into the shared helpers and give it a configurable SQLite wait so the 700 ms pause there is kept.

For the main test I'll run the copy twice in a loop. The first pass goes from the source to a SQLite file, `copy.db`. The second goes from that file into a database of the run's kind. On PostgreSQL that covers both directions between the stores. On SQLite it becomes a file-to-file copy twice, which is harmless. Each pass checks the exit code, the "calls: N rows" line, and that every table's sorted rows equal the source's. A `SCOPED_TRACE` naming the destination tells the two passes apart when one fails. The server started afterwards runs on the final destination, so on PostgreSQL the password and id checks also exercise the PostgreSQL copy. An `out` variable still has to exist after the loop for that later part.

There are a few edge cases. `testDatabase` can probably fail and return an empty string, so I assert the location is non-empty before using it. Destruction order matters. The holder is declared before the `ServerProcess` on the copy, so the server goes first and the database is not dropped under a running server. In the refusal test the source stays a file on purpose, because the checks of a source file read it as a file. `dest` and a single `other` become scoped databases. `other` can serve all three refusal cases that need an empty destination, because a refused copy should leave it empty. The existing comparison against `destBefore` pins down that a refused copy touches nothing.

What the tests should pin down is this: a round trip through SQLite and back into the run's store preserves every row and every id. The row count is reported. A server on the result still authenticates and hands out fresh ids. On PostgreSQL, refusals must behave the same as on files.